Saving a job checks its target file with its own separate logic. It compares against the firmware file and the values in `o.given`, but not against the files that the run-file check already knows about. The job file and a job password file may also be missing from that list. I want one consistent check that refuses a `--save-job` target colliding with any file the run reads or writes, with uniform error messages.

`RunFilesOf` builds the list of paths a run touches: trace, log, the firmware file when the command is not Read, and others. `CheckRunFiles` presumably rejects overlaps among them. `CheckJobTarget` duplicates this with a private `SameFile` and a loop over `o.given`, and it produces its own wording ("is the firmware file itself", "is the file given to"). So there are two lists that can drift apart.

I'll register `o.saveJob` as a written file and `o.jobPasswordFile` as a read file in `RunFilesOf`. Then `CheckJobTarget` can keep `CheckSaveTarget` for the exists/--force test and delegate everything else to `CheckRunFiles(RunFilesOf(o))`. That removes `SameFile`, and the job-saving code needs to include the run-files header. Other callers of `RunFilesOf` also gain these entries, and that probably deserves a look. The tests should expect the shared messages, for example "--save-job X is the same file as the firmware file" and "is the same file as --db".